LHA archives made on Unix with symbolic links come out wrong. Such a link arrives as a folder entry whose name carries the link target after a "|", so today it looks like a folder with an odd name. Links should be recognised as links, with the proper name and their target.

A second problem: one damaged header in the middle of an LHA archive ends the whole listing with an error, and every sound entry behind it is lost. The walk should skip only the damaged entry, still hand over the entries after it, and still report the damage.

ReadLhaHeaderAt builds h.Name from the directory and file parts and returns. It does nothing with a folder entry ('d' method) whose name holds a "|". Unix LHA writers store symlinks that way, as "name|target". I can split it there. When the method char is 'd' and a bar is present, I set h.IsLink, put everything after the bar in h.LinkTarget, and cut the name at the bar. I only do this for folder entries, because a "|" in an ordinary file name is odd but not a link marker. TLhaHeader needs those two fields if it doesn't have them already. The readers that consume headers still need a look, so that they treat IsLink entries as links and do not create a folder. The new foreign-archive tests expect a refused link to give zevEntryKindNotExtracted, but I still have to confirm that this also holds on the LHA path.

WalkLhaHeaders currently returns the first non-zero result from ReadLhaHeaderAt, so a single bad header stops the walk. What I want instead is to remember the error in a damage variable and search forward from offset + 1 for the next believable header. The walk then goes on from there. Every exit that used to return 0 now returns damage: the end marker, a callback that declines, and a NextOffset that doesn't move forward. That way callers still learn the archive was damaged, but they get the entries behind the bad spot first.

The search is the delicate part, because packed data can easily contain something shaped like a header. I read the stream in 64 KiB chunks plus kFixed bytes of overlap, so a candidate that straddles a chunk edge is still seen in full. For each position I do cheap byte tests first: "-l" at offset 2, then 'h' or 'z', then '-' at offset 6, a level no higher than 2, and a non-zero first byte. A candidate that passes must then parse cleanly through ReadLhaHeaderAt and have a known method. For level 0 and level 1 headers I also check the one-byte checksum: the sum of the header bytes after the first two must equal byte 1. Level 2 headers have no such checksum, so for them a clean parse is all I can check. I thought about resyncing from the damaged header's own NextOffset, but that value comes from the damaged bytes and can't be trusted.

On edge cases: if no candidate turns up, the walk returns damage. A read failure inside the search also ends it with -1, meaning no header found. Offsets only ever grow, so the walk can't loop. The scan is bounded by the condition base + kFixed <= streamSize, so it never reads past the end of the stream.

For tests, I'd use an LHA archive containing a symbolic link. It should give the right name and target and show no folder named "name|target". A second archive should have one header corrupted in the middle. It should still list the entries after the corruption and return the bad-header error, and any sound headers inside packed data must not show up as extra entries.